The skin model factory carries dead weight. One pre-parse handler only forwards to PreRequestObject. PublishBoolProperty takes an event-provider argument that it never uses, and every caller passes nullptr for it. Remove both so the interface stays honest and easier to read.

In CSkinModelFactory, PreParam does nothing but return PreRequestObject(attributes). PublishBoolProperty declares a Core::IEventProvider* parameter, but its definition leaves that parameter unnamed and never touches it. All four callers pass nullptr: OnCurveFromParamOverTime, OnSurfaceFromCurveOverTime, OnParamLink and OnParamConnection. The parameter suggests the property can raise change events, which it cannot, so it misleads readers. I drop it from the template declaration and the definition, and update those call sites.

Before removing PreParam, I need to check where it is registered. It is probably bound in a handler table as a pre-parse callback. Whatever refers to it should point straight at PreRequestObject, and a grep should confirm nothing else names it. Behaviour should not change, since the forwarding was trivial. Existing tests for param elements and the published "paused" and "mode" bool properties should still pass. A build is the main check that no caller still passes the extra argument.